Inserting a key of the longest length the file accepts can fail or leave a broken tree in one specific case. The new separator has to go in front of the leftmost child of a full internal node, and that child has already been passed to the node's left neighbour. Such an insert should succeed, and the tree should still pass verification. Every existing entry and the new one must stay findable. Long keys near a node's left edge are ordinary data, so this path must not corrupt files or reject valid inserts.

The case I care about comes from a small three-level tree with 64-byte blocks. Block 6 is an internal node whose children are leaves 2, 3 and 4, with separators "b" and "c". Its left neighbour, block 5, holds only leaf 1. Leaf 3's first key is 35 'b's, so its stored separator "b" is an older, shorter lower bound. A 36-character key is rejected with -1, which tells me 35 is the longest key this file takes. Inserting "a" followed by 34 'Z's splits leaf 2. The separator for the new leaf then belongs at the very front of block 6, and leaf 2 moves over to block 5.

The handling for this probably assumes the incoming entry can share a node with its neighbours after a split. A 35-byte key plus its child pointer fills most of a 64-byte block. If the entry goes in at position zero and the usual split point is used, one half probably ends up over capacity, or the insert gives up. That is what I need to confirm and fix in the insertion code.

I want the split to be built around the entry. Block 6 keeps the new leaf as its only child, with no separators. A freshly allocated node takes everything else, meaning leaves 3 and 4 with their separator. The new node is linked in as block 6's right neighbour. Splitting at the midpoint or nudging by one cannot guarantee a fit when the key is at the maximum length. Isolating it always fits and keeps the key order. The parent then needs a separator for the new node. I have to check that its lower bound stays consistent with leaf 3's stale, shorter "b" separator and does not pick up a bound that is too tight. The sibling links and the header's highest block also need updating.

The test should show that the 36-character key returns -1 and the 35-character one returns 1. After the insert, cbtverify must report the tree as valid. Block 6 must read back exactly as an internal node with previous link 5, next link 9 and the single child 8. All five entries, from "0" to "c" including the new one, must be found by cbtfindentry with their data, which the test expects to return 2.